The Info window is only partly localized. When French or Spanish is chosen, the "other software" label, the new-release button and the version-check box are translated, but the credit line under the title stays in English. The donation button has no visible word at all, and its accessible name is always the English "Donate". The credit and the donation button should follow the chosen language like the rest of the window, and the button should show the word under its picture so users see what it does. Separately, the version-check setting should follow the box's state however it changes, not only on a mouse click.

Today the Info window builds Label2 from a fixed English constant, CreditLine. SpeedButton1 gets the donation image as its icon and a hard-coded accessible name "Donate". Only LabelOther, BitBtnNewRelease and the checkbox text come from InfoTextsFor. The constructor applies the "E" texts to those three, and FormShow applies the texts for app.LanguageCode to the same three and also takes InternetFailureMessage. So anything not in InfoTexts stays English.

The fix starts with InfoTexts. I add two strings: the credit line and the word for the donation button. Each of the English, French and Spanish sets gets them: "Designed and written by Tovak" / "Donate", "Conçu et écrit par Tovak" / "Faire un don", "Diseñado y escrito par Tovak"… no, "Diseñado y escrito por Tovak" / "Donar". CreditLine then goes away, and the header comment about the donation page no longer mentions it. Any other user of CreditLine still needs a look, because it will stop compiling.

The same text-setting block now appears in two places, and it is about to grow. I'll pull it into one private method, ApplyTexts, which the constructor calls with "E" and FormShow calls with the current language. It sets the label, the button, the checkbox text, the credit, the button's accessible name and its icon. FormShow keeps setting InternetFailureMessage itself, because that is not a widget text.

For the visible word, I could add a separate label under the button, but then it would not highlight or click with the button. Instead I compose a pixmap of the icon size, 96×109. The resource image is drawn at the origin, and the word is painted into the band from y = 86 to the bottom, with 1 px of inset at each side. The image is only available when KORVANTA_HAVE_RESOURCES is defined. Without it the pixmap is transparent with just the word, which is still a usable button. The word must fit the width, and "Faire un don" is long. I try bold pixel sizes from 17 down to 9 and stop at the first size whose horizontalAdvance fits the band. If even 9 does not fit, the text is drawn at 9 and clipped by the rect. That is acceptable for these three words. The fonts requested are DejaVu Sans and then Liberation Sans, with a dark green pen and centred alignment. DonatePicture is a free function, so it can be tested on its own.

The checkbox currently connects clicked to CheckBoxVersionClick. A toggle made through accessibility or by code would not emit clicked, so the setting would drift from what the box shows. I switch the connection to toggled. One edge case is that FormShow calls setChecked(app.VersionCheckAtStart), which will now fire the handler whenever the value actually changes. The handler presumably just writes the box state back to the setting, so that should be harmless. I still need to confirm CheckBoxVersionClick does nothing beyond storing the state, such as starting a check.

Tests should pin down a few things. Each language's texts carry a non-empty Credit and Donate. After FormShow with "F", Label2 reads the French credit and the button's accessible name is "Faire un don". DonatePicture returns a 96×109 pixmap. Toggling the checkbox programmatically updates VersionCheckAtStart.